When the chart holds a deletion whose answer from the server was lost, closing it with Main Menu or Exit shuts it silently. The user never learns whether the deletion went through. The chart should say what stands before it closes, and a user who chooses to stay should keep the open chart instead of being sent back to the main menu.

Today frmChart owns pDeletions, an UnsettledFilings that tracks deletions in doubt, but nothing ties it to closing. cmdMain sets gbReturnToMain to kTrue and calls Unload(), and cmdExit calls Unload(), so the form goes away whatever pDeletions holds. The other entry windows are getting a GuardClose call on their own unsettled objects in the constructor. I'll do the same on the chart, right after pDeletions is created, so that every way of closing asks first. I'd rather do that than check inside each button handler, which would miss the close box and frmOptions closing everything. frmOptions now stops and keeps the connection when a window refuses to unload.

Once the close can be refused, cmdMain can't leave gbReturnToMain at kTrue. If Unload() returns false I reset it to kFalse, so a user who stays isn't later sent to the main menu. A test should cover this: with the server down, Main Menu shows the still-unsettled message; answering No keeps the chart loaded and leaves gbReturnToMain at kFalse. Once the server is back, Exit reports that the deletion was saved and the chart closes.